The URDF import tests, the conversion tool and the test helpers each build an Import statement from a list of type-segment strings by hand. That is three near-identical copies of the same few lines. A similar duplication exists for splitting a dotted path into identifier tokens, which is private to the builders source. The library should provide one public way to build an import from segments and one to split dotted paths. Callers should share it so their behaviour cannot drift apart, and the helper should be tested directly.

Today this test file has its own `importOf`, which turns each string into `Token::identifier` and wraps the tokens in `std::make_shared<Import>`. The conversion tool has an `importStatement` helper that does the same thing and also reserves capacity. The `importUrdf` test helper builds the tokens inline, moving out of its by-value segment vector. All three produce the same Import. The builders source also keeps `dottedIdentifierTokens` in an anonymous namespace, so no one outside can use it. It is used by a `withTargetSegments(string_view)` overload and by `withTypeSegments(string_view)`.

I'll move both into the `NodeBuilder` namespace in Builders.hpp. `importStatement` will take a const reference to the segments. `dottedIdentifiers` will take an optional head token that is kept whole, not split, and pushed first; it also needs to be declared in Builders.hpp. This way callers include one header and drop their private copies. The other option is a test-only utility, but that would leave the tool's copy behind, and the tool needs the same thing. I'll switch `withTypeSegments` over to `dottedIdentifiers`. I'll drop the string_view `withTargetSegments` overloads, which probably have no callers left; that needs a check, along with any declarations of them in Builders.hpp.

Edge cases: dotted splitting must match `Internal::split` exactly, empty pieces included. So "" gives one empty token, and ".x", "a..b" and "a." each keep their empty pieces. An empty segment list must give an Import with no type segments, because this file's test relies on that to fall back to the robot's name. New tests will pin down the split parity, the head staying whole (for example "j1.mc" ahead of "main_axis.x"), and that `importStatement` yields identifier tokens in order.